The pacing comparison measures the program's window, a reference loop, a pyserial script and an expect script, but not qdax-play, the command-line player that ships with the program. So nobody can tell whether playing a command file from the command line keeps the same pace as pressing Play in the window. qdax-play should join the contenders. It should be run against the simulated device's pseudo-terminal with no extra delay and quiet output. The report should say how it was run, and its failures should be reported under its own name.

Today the external-player path is PlayWithScript. It writes the command file into a temporary directory and starts a TimedDevice. It then launches `interpreter script ptyPath commandsPath` as a child and lets the device finish, polling whether the player still runs. On failure it tags the message with the script path and the child's collected output, and a non-zero or unknown exit status becomes an error. The whole harness is general except for two points. The argument vector is fixed to script, pty and commands. The label in messages is the script path. qdax-play doesn't fit that shape, because it takes its port and options as flags: --port, --delay 0, --quiet, then the command file.

Copying the function for qdax-play would duplicate the temp-dir, device, exit-code and error-collection logic. I'd rather generalize it. PlayWithProgram will take the program, a ProgramArguments callback, and a name for messages. The callback builds the argument vector once the device's pty path and the commands path exist, and the pty path is not known before the device is created. PlayWithScript then becomes a thin wrapper. Its lambda returns {script, ptyPath, commandsPath} and passes the script as the name, so the pyserial and expect players keep the same arguments and error text. The header declares the callback type and the new function. The contender list adds a qdax-play entry that uses QDAX_PLAY_PATH, and that definition probably needs wiring in the build. The report paragraph gains a sentence describing this contender.

For tests, the existing pacing run should cover qdax-play like the other contenders, with a zero exit status and a playback recorded by the device. A player that exits non-zero should produce an error containing "qdax-play failed", not a script path. The script players' failure messages should still name their script.